Starting a wire trace on a path that is not an ordinary file misbehaves. If the path is a symbolic link, the trace follows it and empties whatever file it points to. If the path is a FIFO with no reader, the command hangs while it opens the trace. The trace should only be written to a regular file, either a new one or an existing one that it empties. A link or a FIFO should be refused without touching anything and without blocking.

Today `WireTrace::Start` calls `Stop()` and then opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Because `O_TRUNC` takes effect at open, a symlink at the path is followed and its target is emptied before anything checks it. A FIFO with no reader makes the open wait forever. The fix is to open without `O_TRUNC`, adding `O_NOFOLLOW` and `O_NONBLOCK`. On a FIFO, `O_WRONLY | O_NONBLOCK` fails with ENXIO when nobody reads, or succeeds when a reader is present, so it never blocks.

After the open I `fstat` the descriptor and accept only `S_ISREG`. I empty the file with `ftruncate` only after that check passes. Then I clear `O_NONBLOCK` again so later writes behave as before. If any of these steps fails, I close the fd, set errno to EINVAL and return false. Checking with lstat before the open would leave a race, and checking the opened descriptor does not. A missing directory still fails at open, as it does now.

The test needs three cases. First, a symlink to a file holding "precious": `Start` must return false and the file must be unchanged. Second, a FIFO without a reader: I run `Start` through `std::async` with a five-second wait. If it does block, I open a non-blocking reader to release it and fail the test instead of hanging. `Start` must return false and `Active()` must report false. Third, an existing regular file is accepted, and after `Stop` it is empty.